When a case is checked, or a run is printed as JSON, every line the program writes on the screen is kept in memory until the run ends, and the comparison with the expected lines only happens afterwards. A program that prints in a loop until it reaches its step limit can build up a very large amount of screen text this way. Expected lines should be matched as the screen lines are finished, so memory stays bounded. The differences reported and the lines named in them should stay exactly as they are today.

Today `CaseHost` is a `ScreenListener` that appends every finished line to `transcript`. `RunOutcome::screen` then holds `ProgramLines` of that transcript, and `ScreenDifference` runs the expected lines over it with `std::find`. When an expected line is missing, `PastInputEchoes` skips past the echoes of typed lines to decide which line number to report. The run command's `ScreenLines` does the same collecting for JSON and also adds `display.CurrentLine()` at the end. Both keep memory in proportion to the output, and only the step limit bounds that.

I want to move the matching into the listener itself, in a shared `exercise/screen_lines.h`. A `ScreenMatch` built from the case consumes lines as they are finished and keeps only the first `MissingLine`: its line number, the expected text and an optional `got`. `RunCase` then returns a `CaseOutcome` that pairs the plain `RunOutcome` with that missing line. `Differences` takes the new type and formats only the stored result. For JSON, a `ScreenTail` keeps a limited part of the output and feeds `RunJson` directly, so `RunOutcome` loses its `screen` vector. `ProgramLines` can now take its transcript by const reference, because nothing moves into it any more.

The hard parts are the edge cases. The greeting's two lines and the end message are not program lines, yet the end is only known when `Finish` runs. The unfinished current line still has to count. Trailing blanks are trimmed on both sides, and echoes of typed input must be skipped the same way as before. Tests should check that the line numbers and both messages, "got nothing" and a differing line, match the old behaviour, including a case where a missing line comes after input echoes.